The workout engine and its screens mix conventions. Member fields use a trailing underscore (seanceDate_, phases_, exercises_) next to fields with a leading one (_selectedPreset, _initialLoadFinished) in the same class. Failures are logged through the plain qCritical/qWarning channels, so workout messages cannot be filtered or silenced as a group. Each place that fires off a background coroutine writes its own try/catch wrapper. I want one member naming style across the engine and its helper types, workout logs in their own category, and one shared way to launch a task and report its failure.

Today SeanceProvider stores its state in members like seanceDate_, poidsController_, phases_, muscleGroupStates_, predefinedExercises_, exercises_, cardioExercises_, currentStep_ and totalDuration_. Right next to them sit _selectedPreset, _isPresetLoadedFromSource, _rawMuscleGroupStatesFromDraft and _muscleGroupStatesLoadedFromDraft. Private helpers are already named _start, _phase and _tick. The leading-underscore form is clearly the house style, so I rename the trailing-underscore fields to match and do not go the other way. The same holds for OrderedMap::entries_ and EditableText::text_ in the header. The accessors in the header have to follow: isAddingExercise(), seanceDate() and the rest now return the renamed fields. The draft-serialization file (_draftLists, _draftMap) touches almost every one of these fields, so it changes in the same step or the build breaks. Any other file that reaches these fields directly, a test fixture or a friend for example, still needs a look.

The rename is mechanical, but a few spots need care. The constructor's initializer list must keep its order, so the new names sit in the declaration order the header already has. _phases keeps its three entries: warmup, training and cardio. The bounds checks are just renamed: removeExercise still throws out_of_range, the cardio update and remove calls still co_return quietly on a bad index, and _phase() still throws. I must not change any of those while I'm in there.

On logging, the catch in _start still logs "Initial load failed; ticker and auto-save not started" with the exception text. It now goes through qCCritical(lcSeance), which comes from an app_logging header, and the output text stays the same. The companion file's "Could not keep the rejected local draft aside" warning moves to qCWarning(lcSeance) in the same way. A named category lets someone turn off or raise workout logging alone.

For the background tasks, _startSave currently wraps saveDraftToAllStorages() in an immediately invoked coroutine lambda that catches std::exception and logs "Draft save failed". SeancePageState::detach does the same thing with qWarning and a "[SeancePage]" prefix. I replace both with one startDetached helper from a shared detached_task header. It takes the owner, the task, the log category and a label, here "[SeanceProvider] Draft save". Passing the owner matters: the old lambda held a raw SeanceProvider* across a co_await. The helper can tie the task to the object's lifetime, but I need to check its behaviour when the owner dies mid-save. Passing the task in directly means saveDraftToAllStorages() is called when startDetached is called. Since QCoro tasks start eagerly, the save runs at the same moment as before.

While tidying the page file, I remove its now-unused includes: preferences, QJsonDocument, QJsonObject, and the local toVariantMap helper. I also add clearLocalDraft() in the draft file so that removing only the local copy can be called on its own. clearDraftFromAllStorages uses it instead of calling Preferences::remove(kDraftKey) inline.

Tests should show that nothing behaves differently. The accessors return the same values after add, update and remove calls and after phase start, stop and reset. A draft round-trips with the same keys ("currentStep", "totalDuration" and so on). A failing save is caught and logged under lcSeance without escaping, and the same goes for a task started through startDetached from the page. I'd also check that destroying the provider while a save is pending doesn't crash.